The lap-time searches switch the engine on at any speed. Near standstill, the one-second simulation step overstates how hard the engine pushes: by about a tenth at 12 km/h, and with no bound as speed falls toward zero. The minimum speed for starting the engine should be a car setting. It should default to 12 km/h, be readable from the car JSON, and reject negative values.

The Car struct has speed fields like motorTimeSpeedKmh and the two start speeds. There is no threshold below which the searches keep the engine off. That is a problem because the one-second step exaggerates the engine's push at low speed. I'm adding engineStartSpeedKmh with a default of 12.0 and a comment explaining why. It goes into the NumberFields table under Rule::NotNegative rather than Positive, because zero is a legitimate choice meaning "no threshold". The table's declared size is 10, and the new entry is appended after flying_lap_start_speed_m_per_s. I still need to check that the array size matches the entry count, and the searches probably need to read the new field.

The unknown-field error message lists the field names in table order. So the two refused cases in this test, UnknownField for 'mass' and UnknownWithLineEnd, must now end with engine_start_speed_kmh. Tests should also pin down that a negative value is refused and that zero is accepted.